A binder is recognised by its file name instead of by what is in it. A binder that ends up named, say, "notes.txt" may not open as a binder from the window or from the command-line tool. A short text file that happens to begin with "QLY" must still open as an ordinary page. A file that starts like a binder but is cut short should give an Open Error. The Save dialog should also make sure a new binder ends in ".qly". A clean save should leave no hidden scratch files behind in the folder.

Opening decides between "binder" and "page" probably from the extension alone. That works only as long as every binder keeps its ".qly" name. Once a binder has been renamed, copied under another name, or saved as "notes.txt", the opener and the CLI `list` command would most likely treat it as a foreign file and import it as one page. The user sees their whole binder as a single page of junk. The file itself is fine. Only the test that classifies it is wrong.

So I want one question, `isBinderFile`, answered from the file's leading bytes, and both the window opener and the tool asking it. I could also trust the extension first and sniff only unknown names. But that keeps two rules that can disagree, and it still fails for a binder named ".txt". Header-first with one shared rule is simpler to reason about. The extension keeps one job. A ".qly" name, matched without regard to case, still means "binder" even when the file cannot be read, for example when it is missing. That way a missing "missing.QLY" still reports a binder open error rather than quietly becoming a page.

The edge cases need care. A text file whose first bytes are "QLY is not a header" must not match, so the check has to be stricter than a three-letter prefix. A file that does carry the binder signature but is truncated right after it, like "QLY4" followed by one byte, should be classed as a binder. The binder reader then fails on it and reports "Open Error", instead of importing it as a page. Sniffing a path must never block either. A FIFO named "pipe.qly.txt" would hang a naive open-and-read. So the check should look at the file type first and answer "not a binder" for anything that is not a regular file. The name containing ".qly" in the middle must not count, only a real ".qly" ending.

If binders are known by content, the save side should still steer names toward ".qly", so that the extension stays the common case. The SaveFile dialog request should demand the filter's extension, so that typing "notes.txt" produces "notes.txt.qly". I need to check how the dialog backends honour that, and set it on the Save As request built for binders.

The companion test currently only checks that no ".*.old*" files remain after a save and retirement of shadow copies. I want to widen that to any hidden file in the folder. Any leftover temporary or lock-side file is a leak the user would see. The wider check also guards against the new code leaving a dotfile while probing.

The new test should pin down the following. A ".txt"-named binder opens with `CurFile` equal to its path, three pages, and the right lump bytes, and `OpenNum` covers it. The CLI `list` exits 0 and prints a page name. The plain "QLY…" file opens as an untitled page holding its bytes. The truncated header gives exactly one "Open Error". A missing ".QLY" path counts as a binder. The FIFO returns false without hanging. The save test should also assert that the dialog request requires the filter extension.